The thread layer allocates its thread objects, start records, events, waiters and gates with the C run-time directly. That bypasses the default memory context, so allocation-failure runs and custom allocators never see these allocations. They should go through the project's memory routines. Some call sites need zero-filled allocations.

The memory header already has vex_alloc, vex_realloc and vex_free, all of which go through vex_memcx_or_default. It has nothing that replaces std::calloc, though. The waiter and thread-object allocations rely on zeroed memory, so I need a zero-filling allocator beside vex_alloc. A helper that takes a count and an element size should reject products that do not fit in size_t and return null, as calloc does. The check is n > SIZE_MAX / size, guarded by size != 0 so it never divides by zero. Then the helper calls vex_alloc for n * size bytes and memsets them to zero only when the block is non-null. This needs <cstdint> for SIZE_MAX and <cstring> for memset. I build it on vex_alloc instead of letting callers memset by hand. That keeps the overflow check in one place.

Every malloc/calloc/free in the thread code moves to these routines with a null context. setup_layer is the exception and keeps std::calloc, because a failure there cannot be reported. The slot table's later growth goes through vex_realloc. Tests should pin down that the helper returns zeroed memory, returns null on overflow, and handles n or size of zero. They should also check that injected failures reach p_thread_create as error 11.